When an analysis of causes has many causes, the "SMR by cause" forest plot puts all of them into one chart. With a long list of causes the rows get squeezed together and the labels and confidence bars become hard to read. The plot should instead show a long list of causes as several charts stacked one below the other, each holding a readable number of rows and titled with its place in the sequence. All the charts should share the same SMR axis, so that causes in different charts can be compared by eye.

Today `BuildPlot` handles `PlotKind::Causes` by taking every row from `mortality::CauseForestRows` and passing them all to a single `ForestChart`. `ForestChart` works out its log-axis range from the rows it is given. It starts `lowest` and `highest` at the null value and widens them with each positive SMR, low bound and high bound. Cramming everything into one chart is the readability problem. If I only split the rows into chunks, each chunk would compute its own range, so the stacked charts would have different axes and could not be compared.

I am giving `ForestChart` a separate `scale` argument. It draws `rows` but takes its axis bounds from `scale`. The row count `n` and the drawing still come from `rows`, and only the min/max loop reads `scale`. The project plot passes the same vector twice, so it behaves exactly as before. For causes I cut the list into pieces of a fixed size, 12 per chart, and pass the whole list as `scale` to every piece, which makes all the axes identical. I considered computing the bounds in `BuildPlot` and passing two doubles. Passing the rows is simpler, though, because the null-value scaling and the positive-only filter stay inside `ForestChart`.

The chart count is a ceiling division, so 12 causes give one chart and 13 give two, the second holding one row. The end of each slice is clamped with `std::min` to `rows.size()`. Iterator offsets are cast to `std::ptrdiff_t` to avoid sign warnings. The " (k of N)" suffix is added only when there is more than one chart, so short analyses keep their current title. Every chart takes the confidence level from `rows.front()`, as before. The empty-rows error check still runs first, so the division never produces zero charts with a nonempty list.

A test should check the following. Exactly 12 causes yield one chart with the old title. 13 causes yield two charts, titled "(1 of 2)" and "(2 of 2)", with 12 and 1 rows. Every chart has the same axis range, including when the extreme SMR lies only in the last chunk. The projects plot's axis stays unchanged.